Sharing a text in Tree::Share always does a hash-set lookup, even when the same text was shared moments before. Indentation whitespace is shared over and over, one repeated run per depth, so each call pays the lookup. Repeated shares of recently seen text should cost less.

Today Tree::Share builds a string_view from the text and size and looks it up in _shared. On a hit it returns the stored data. On a miss it copies the text and inserts the copy. That is correct, but indentation text is almost always identical for a given length, so most calls hash the same bytes again. I'll keep a small per-size cache in the Tree: an array of the last pointer shared for each size below kRecentShared (65 entries). I check it with memcmp before falling back to the set, and refresh it after either a hit or a fresh copy. Keying on size keeps the check to a single compare, and I avoid hashing or a second container.

Sizes at or above the limit skip the cache entirely. The array starts as nullptr and needs no reset unless the tree can be cleared. If it can, the cache must be emptied along with _shared, and that still needs a look. Size zero takes the cache path, where memcmp of zero bytes is fine once an entry exists. Tests should check that equal texts return the same pointer and that different texts of one size give distinct pointers. They should also cover texts longer than the limit.